The tab bar has only one look: a light bar with a dark hairline, grey titles for the tabs that are not selected, and blue for the selected one. Apps with dark interfaces cannot get a dark tab bar, and a storyboard cannot ask for one. I want a black bar style that matches the platform's numbering, can be set from code or from a storyboard's tabBarStyle property, and keeps the unselected titles readable.

TabBar's drawLayer paints a fixed fill and a fixed hairline, and it colours each title from two file-level constants, tint and unselected (white 0.6). Nothing on the bar selects anything else. I'll give the header an enum, BarStyle, numbered 0 and 1 like the platform, so a storyboard number maps straight onto it. The bar keeps its style in a member that starts as defaultStyle, and setBarStyle redraws. The style is stored on the bar itself, not on the controller, so there is one source of truth. TabBarController only forwards tabBarStyle to the bar, and storyboard loading can use that.

For drawing, I'll group the fill, hairline, tint and unselected colours into one set per style rather than branching in several places. The unselected grey needs a second look too: 0.6 on a near-white bar probably falls short of 4.5:1, so the light style should darken it. A test should check that black gives a dark fill and that the unselected titles in both styles keep 4.5:1 against the fill. A storyboard value of 1 should come out as the black style.